Several source lines in the sheet code run past the project's column limit, including the two trait caption calls in the TSheet11 constructor. Automatic formatting checks flag them and they are hard to read in side-by-side review. They should be wrapped to fit, with no change in behaviour.

In the TSheet11 constructor, the loop that lays out the nine trait rows per box places two captions per row with b.Caption: the left word right-aligned and the right word left-aligned. Between them it draws a ruled scale with five marks. Each of the two Caption calls sits on one line that is too long. This is purely a layout problem in the source. The arguments (positions, size 108 by 20, kArmourFont, the false flag and the alignment) are all correct and must stay exactly as they are.

I will break each call after the bold flag and put the TTextAlign argument on a continuation line aligned under the first argument. That is probably the same style the formatter produces, and it matches how the overlong calls in the other sheet and test files are being wrapped. I could shorten it another way, for example by hoisting the trait strings into locals. That would add names for no benefit and make the diff larger, so I will keep to a plain line break. No test needs to change. The existing sheet layout and rendering tests should still pass untouched, which confirms that nothing moved, and a format check over the file should come back clean.